In the operator journal window, a search over a large time range cannot be stopped once it starts. Nothing can break it off until SQLite has finished, for example when the window closes or a newer search replaces it. Read errors are also lost: a search or an export that breaks off partway looks like a complete, shorter result, and export can write a truncated file as if it were whole. Separately, the "Console" origin filter leaves out commands sent by a page button, though these come from the operator's console as much as typed ones. Searches should stop promptly, failures should be reported, and button commands should match the console filter.

Today `JournalQuery` opens the journal read-only, sets the cache size and runs plain statements with no way to interrupt them. `find` first looks up the min and max record id for the time range. It then steps the main select until `step()` stops returning `SQLITE_ROW`, and it treats every other code like `SQLITE_DONE`. `eachLine` loops the same way and returns nothing. An error halfway through therefore produces a short list or a short export that looks correct. In `originCondition`, `Console` maps to `origin = 0` only, so records with origin 2, which come from a page button, drop out of the console filter.

To make a query stoppable I want a callback that the owner passes in: `std::function<bool()> stopped`, defaulted to empty. I register it with `sqlite3_progress_handler` using a fixed step interval, and I name that constant instead of leaving a bare 4000. A non-zero return from the static `progress` trampoline makes the running statement fail with `SQLITE_INTERRUPT`. I prefer this to calling `sqlite3_interrupt` from whoever wants to cancel. With interrupt, the caller would need the raw handle and the timing of the connection's lifetime from another thread. With the callback, the reading thread only asks a flag that any thread can set. I install the handler only when a callback was given, so existing one-argument callers behave exactly as before. The handler receives `this`, so the object must not be copied or moved, and I delete copy construction and assignment.

A stopped statement and a failed statement have to look alike to callers. I add `failed` to `Found`. It is set when the range lookup does not return a row, in which case `find` returns at once with no rows, and also when the main loop ends with any code other than `SQLITE_DONE`. `problem()` then gives the reason from the connection's error text. `eachLine` now returns a bool. It returns true when the lines run out normally, and also when `take` declines a line, because that is an early stop the caller asked for, not a failure. It returns false only when stepping ended with something other than `SQLITE_DONE`. `lines` and `lineCount` keep their present form.

For button commands, I change the console condition to `origin IN (0, 2)` and comment that it covers typed and button commands. Web and address filtering stay as they are. The row's origin type becomes `CommandSource`, which needs the same rename in `JournalRow`. Callers have to follow. `exportRecords` should treat a false `eachLine` as a read error, discard the unfinished file and report `problem()`. The reply pane should say it could not read instead of showing partial lines. The window's origin column labels button commands separately, and the pane probably uses an optional result for the failure. The window that owns the query still needs a look, so that it passes a real `stopped` callback and treats a failed result as an error.

Some edge cases need care. A range with no records still gives a row whose min is NULL, so `found` stays false and the select is bound to an empty id range rather than being marked failed. `more` and the trimming to `limit` are still computed after a failure, on whatever rows arrived. That does no harm, because callers should check `failed` first.

Tests should cover several cases. A typed command and a button command both match the console filter, and the button command shows its own origin label. A search whose callback already says stop comes back quickly with `failed` set. An export whose line reading fails leaves no file and reports an error. A pane that stops reading at its line cap still counts as read successfully.